When one of the typed block getters fails, the caller only has a numeric failure code to stop on. There is no error stop that turns that code into a readable message. A user whose input file leaves out a required parameter, repeats one, or writes one badly should be told which parameter is at fault and what kind of fault it is, and the run should then stop with status 1 like any other fatal error. Codes that are not recognised should still stop the run cleanly. The behaviour also needs death tests, with colours on and with colours off.

Today the fatal error stop only has message overloads: const char*, char* and std::string. They all go through reportAndStop and print the text followed by "Fatal error: aborting simulation". A getter failure comes back as an int code (-600, -601, -602), so callers either have to build their own message or lose the parameter name. The name of the last parameter looked up is already kept in Parameter::lastSearchedParname. I will add an int overload of fatalError that reads that name and maps the three codes to "required parameter NAME is not present", "parameter NAME is not unique" and "definition of parameter NAME is not correct". Any other code leaves only "Error: ".

The report layout is not the usual "Fatal error" trailer. It is a newline, then redcolor and "Error: " with the code's text, then a newline, normalcolor, and another newline. So I do not reuse reportAndStop. Instead I claim the stop with claimStop first, so that only one thread reports, then write the text with writeError, and finish through finishStop with kExitError and cleanup on. That closes plugins and tears down the mutex pools in the same way as the other error stops. I also document the overload in the header next to the other fatalError declarations. The implementation needs input/parameter.h for the getter name. The test file needs it too, because the test sets lastSearchedParname directly.

The death test should set the name to "nprim", turn colouring off, and check the exact stderr for each of the three codes. It should also check codes outside the table, such as 0, 7 and -51, to pin down the bare "Error: " fallback. Every case must exit with code 1. A second case turns colouring on inside the death statement and checks that the red and reset escape sequences wrap the message line for -601. While editing the file, I also spread reportClose onto several lines and rewrap one long EXPECT_EXIT argument, matching the formatting in the rest of the file.